The overview window depends on the global main form to reach the main picture. CopyMainViewToOverview silently does nothing when that form is absent, and the window cannot be built or tested without the whole application window. The overview should get the main picture it works on when it is created. Copying the main view should then always act on that picture.

Today Tfoverview pulls in AppWindows.h and MainForm.h only so that CopyMainViewToOverview can read Form1->Image1. It quietly returns if Form1 is null. That global lookup ties the overview to the main form's lifetime and layout. The same pattern runs through the grout, tile picker, tile pen, save and new-project windows, which are being moved to a shared canvas interface at the same time. So the overview should follow that interface rather than invent its own route, such as passing a bare TImage or keeping a callback.

I'll give the constructor a TMosaicCanvas& before the owner and keep it as canvas_. Then I'll read the picture through canvas_.Picture(). The null guard goes away, since a reference cannot be empty. Whoever constructs Tfoverview must now pass the canvas, and that call site still needs a look, as does the header, which needs the canvas_ member. A test should check that copying uses the given canvas's bitmap and size, and that an error from Overview_CopyPicture still shows the message dialog.